When the program runs elevated, the folders it creates for its work grant full access to the current user's SID. That same SID belongs to every unelevated program the user runs, so those programs can reach into folders that only elevated code should touch. The same problem shows up when the program checks existing folders: a folder owned by that user is accepted as trusted. When elevated, the program's folders should admit and trust only SYSTEM and the Administrators. When not elevated, the current behaviour should stay.

Today the Win32 side builds one fixed trust set for everything. `TokenSid(TokenUser)`, `TokenSid(TokenOwner)`, LocalSystem and BUILTIN\Administrators are gathered once in `IsTrusted`. `BuildAcl` grants each of them `FILE_ALL_ACCESS` with object and container inheritance, and `ReadFacts` uses the same set to decide `OwnerTrusted`. The header comment for `CreateOwnerOnlyFolder` promises access for the current user, SYSTEM and the Administrators. The comment for `IsOwnFolder` accepts an owner that is this user, the token's default owner, SYSTEM or the Administrators. That is reasonable for an unelevated run. Elevated, though, the user SID in the token is also the user SID of every medium-integrity process of that user. Granting it, or trusting it as an owner, lets those processes into folders the design reserves for elevated code.

I want one decision, made from the running token, that both sides use. I'll put it in `CurrentFolderRights` in util/folder_rights.h, with `IsTrustedSid` to test a SID against it. When elevated, the rights are SYSTEM and Administrators only, the owner is set to Administrators, and the folder gets a High mandatory label. When not elevated, they are this user, SYSTEM and Administrators, as now. I could simply drop the user SID from the existing static list, but then an unelevated run could not own or trust its own folders. So the choice has to depend on elevation, not be fixed. The SID helpers and ACL building move out of this file into the token-rights and folder-security units, so that creation and checking cannot drift apart. The comments on `AccessEntryFacts::Trusted` and `FolderFacts::OwnerTrusted` then say "a party the running token trusts" instead of naming the three parties.

There are edge cases. Setting Administrators as owner can be refused by the system, so creation must then return Failed rather than fall back to a weaker descriptor. If the security cannot be built at all, no folder should be created. `HeldFolder::Create` currently probably creates the folder and then opens it separately. I'll have it keep the handle from the creation call itself, so nothing can be swapped in at that name in between. The header comment needs to say so. Callers of `IsOwnFolder` should still be checked. When elevated, a folder that an earlier unelevated run left owned by the user will now be refused, and that is intended.

Tests should pin down the following. An elevated creation yields exactly the SYSTEM and Administrators entries, Administrators as owner, and a High label. An unelevated creation keeps the three entries. `IsOwnFolder` rejects a folder owned by the plain user SID when elevated and accepts it when not. `HeldFolder::Create` still reports Exists for a name already taken.